Opening a project file in which some record's id is the largest int makes the id counter overflow. The next id handed out is then invalid. A fuzzer found this. Such a file should be rejected like any other damaged file: the user gets the usual "damaged or incomplete" message, and the open project is left unchanged. Files whose ids stop just below that limit, and files that save a counter sitting at the limit, must still open normally.

At the end of decoding, decode_project raises m.next_id to std::max(m.next_id, largest_id(out) + 1) so that ids are never reused. When a record carries std::numeric_limits<int>::max(), that +1 is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, so the max keeps the saved counter and leaves it below an id already in the file. There is no valid counter above such an id. The file cannot have come from a working project, so I treat it as damage and return DecodeStatus::Damaged before adding. I prefer that to clamping or saturating the counter, because either one would still let the next new record reuse or collide with an existing id.

The edge I need to keep is a counter of exactly the largest int with every id below it. That is what a project that has used up all its ids saves, and it has to load as Ok. Ids of max−1 and max−2 must still push the counter to largest+1. Once the counter can sit at the limit, the functions that create records (add_point, add_image, add_reference_point) probably have to refuse and return null. The CLI commands run_add_point, run_add_image and run_add_reference should then fail instead of dereferencing a null pointer. The model-side behaviour still needs a look.

The test sets the last point's id to the maximum, re-sorts, and writes the file. Opening it must return 0, show exactly the damaged-file message with the path, and leave the encoded project identical to before. Then the test decodes ids at max−1 and max−2 with a small saved counter and checks next_id equals largest+1. Finally, a saved counter of the maximum with small ids must decode Ok and keep that maximum.